The message boxes (warnings and yes/no questions), the About box and the main window should all behave as fixed-size windows, the way the original program's dialogs do. Today the message boxes in particular can apparently still be resized or maximised. That feels wrong and breaks the look of the classic UI.

Right now showExclamation builds a QMessageBox with a Warning icon and hands it to seam.exec. askYesNo builds a NoIcon box with Yes and No buttons and Yes as the default, and returns whether exec gave back Yes. Neither does anything to stop the user from resizing. QMessageBox works out its own size at show time, so a setFixedSize call made before exec would probably be overridden or come out wrong. That is also why I don't just copy the approach from the About box or the main window. There, setFixedSize alone probably still leaves a maximise button or a resizable frame on some platforms.

I'll add one shared helper to fixed_window.h, called keepFixedSize, and call it on each box right before exec. The About box and MainWindow get the same call after their existing setFixedSize. Exactly how keepFixedSize locks the size, whether through window flags or a size constraint applied once the window is laid out, still needs to be decided. I also need to check that it doesn't collapse a QMessageBox before it has sized itself. The include path differs between folders, "fixed_window.h" in some and "window/fixed_window.h" in others, so I need to check the build's include directories. The message boxes' return values and default buttons stay the same. A test driven through ModalSeam should check that each box's minimum and maximum sizes match and that no maximise hint is set.